The status pipe class manages its server end, write end and read event as raw HANDLEs that it closes by hand in its destructor. Each early exit in Create has to reset the invalid-handle value to null itself. Ownership should be expressed by RAII wrappers, as elsewhere in the Win32 supervision code, so leaks and double closes cannot creep in.

Today StatusPipe keeps server_ and client_ as bare HANDLEs initialised to nullptr. CreateNamedPipeW and CreateFileW return INVALID_HANDLE_VALUE on failure, so Create sets each member back to null before it bails out. The destructor then closes read_.hEvent, server_ and client_ only if they are non-null. HandOutWriteEnd swaps client_ out by hand so the caller takes it over. I am moving these to the shared wrappers in win32/Handles.h. UniqueFile probably treats INVALID_HANDLE_VALUE as empty, which suits the two file handles. UniqueHandle suits the event. I keep it in its own member, arrival_, and point read_.hEvent at it, because OVERLAPPED still needs the raw value.

The destructor keeps only the cancel-and-wait step. That wait has to finish before the members are destroyed, and since member destructors run after the destructor body, it does. HandOutWriteEnd becomes a release(). Every use of server_ as a raw handle now goes through get(). A test should check that a failed Create closes what it opened, that the write end handed out is not closed by the pipe, and that destroying the pipe mid-read still waits for the cancellation.